When `--apply-update` is given an archive that has a member climbing out of its folder, the user sees only a bare failure. The reason is left in the log as raw tar output. The refusal itself should name the offending member and say why it is refused, so the user can tell what went wrong. The log should record the same reason. Nothing may still be written outside the install folder.

Right now a hostile archive, such as one holding "Tyndle/../escape", reaches the system tar and tar refuses it. All we keep is tar's stderr, copied into the log under "messages while extracting hostile.tar.gz:" with each line indented. The exit status is 1, but the message the user sees carries no reason. It depends on the wording of whichever tar and gzip are installed. The other tests follow the same pattern, with gzip's "not in gzip format" and tar's "Member name contains '..'".

Since the tar tally reading now frames every member with its offset, the updater can check the names itself before extracting anything. It can then raise an UpdateError in its own words. For this file, the end-to-end refusal test should expect stderr to be exactly "Update failed: " followed by the sentence naming 'Tyndle/../escape' and saying its name leads out of the folder it is extracted into. It should also expect the log to hold "--apply-update FAILED: UpdateError(...)" with that same sentence, and should no longer look for the tar message block. The checks that stay matter most: nothing appears at apps/escape, and the parent folder still holds only "Tyndle". I don't touch the earlier refusals in this test. Each of the other kinds, such as links that lead out, absolute names and a broken gzip stream, is pinned separately in the apply and extract tests.